The timed background preview and the commands run on the message list (receive, delete, preview-and-purge) each work out an account's clear-text server, user name and password on their own. The background preview repeats that logic by hand. If one copy changes, for example in how a password stored in code page 950 is passed on as raw bytes, the other copy can silently drift and the background preview would log in differently from a manual receive. Both should go through one shared path, with each still using its own set of preview flows.

Right now `CMainFrame::RunFlow` takes an account index and a `MailFlow`, which is a pointer to a `CSkimmerView` member. It sets the account name on `m_pView->Flows()`, decodes the account with `m_scrambler` and calls the member on `m_pView`. The server goes through `DecodeText`, while the user name and password go through `Decode`, so they reach the server as the bytes the database holds. `PreviewInBackground` needs the same decoding but targets `m_pBackgroundFlows`, which a view member pointer cannot reach. So it copies the whole body: it reads the account, sets the name on the background flows and calls `PreviewMail` with the same four decoded values.

The duplication exists only because the member pointer is typed on the view. The flows objects already have `PreviewMail`, `SetAccountName` and `SetCertificatePrompt`. So I'm retyping `MailFlow` as a pointer to a `CPreviewFlows` member and adding a `RunFlow` overload that also takes the `CPreviewFlows&` to run on. The existing two-argument `RunFlow` forwards with `m_pView->Flows()`, and `PreviewInBackground` becomes a single call passing `*m_pBackgroundFlows`. I considered keeping the view-typed pointer and adding a second helper just for the background case, but that keeps two decoding sites, which is exactly what I want to remove. Passing the flows object explicitly keeps one place that knows how an account becomes clear text. That comment about the bytes then applies to both paths.

The callers change with the type. `OnReceiveMail`, `OnDeleteMail` and `PreviewAndPurge` now name `&CPreviewFlows::PreviewMail`, `&CPreviewFlows::DeleteChecked` and `&CPreviewFlows::PreviewAndPurge`. Those three members need to exist on `CPreviewFlows` with the matching signature (`const QString&, int, const QByteArray&, const QByteArray&`), which I still have to confirm. The `CSkimmerView` members of the same names were probably thin forwarders to `Flows()`. They may become unused after this and need a look, along with the `MailFlow` alias and the new overload's declaration in the header. `RunOnSelectedAccount` keeps taking a `MailFlow`, so its own body should still compile against the new type, but I'll check it.

I need to preserve some behaviour. `PreviewAndPurge` still clears and restores the certificate prompt on `m_pView->Flows()`. It still runs through the two-argument `RunFlow`, so it acts on those same flows, and the prompt handling stays aligned. The background preview must keep setting the account name only on the background flows, never on the view's, so a timed run does not relabel what the list shows. The decoded texts should still live only for the duration of the call, as before.

A test should pin down that a background preview and a manual receive for the same account hand the flows identical server text, timeout and user and password bytes. It should include a password that is not valid UTF-8, to catch any conversion sneaking in. It should also check that `PreviewInBackground` sets the account name on the background flows and leaves the view's flows untouched. Finally, it should check that receive, delete and preview-and-purge still reach the view's flows.